The demo's sources all sit together under one workload directory. The result cache, the baselines and the process roles are mixed with everything else, which makes each part's job hard to see. The code should be split into directories by responsibility, and this test should build against the new locations.

This test file includes the result cache, the baselines and the roles from the workload directory. Those headers are moving into directories named for what they do: the result cache into host, the baselines into baselines, and the writer and worker roles into harness. The new Roles.cpp already includes host/ResultCache.h and pulls in data/ and judge/ headers. So the test's includes have to follow, or it stops compiling. I change only the include paths. Nothing in the test's body needs to change, because the names stay in namespace demo. I keep the test's own header first and the other includes sorted alphabetically, so baselines and harness now come before velcore.

Beyond this file, the build files probably need the new source paths and include directories. Any other file that still includes a workload/ header needs a look too. The check is simply that the test builds and runs unchanged against the moved headers, with the same results as before.